Child processes on Linux turn their UTF-16 command line into bytes with a private converter. Paths already go to the system as UTF-8 through the shared text conversion. The command line should reach the child the same way: UTF-8 for real characters, and a byte that was invalid in its code page restored as that exact byte. The child should receive the same bytes a path would.

Right now `TChildProcess::Start` passes the line through `posix::CommandLineBytes` and then `SplitCommandLine`. That function hand-writes UTF-8, maps a lone surrogate U+DC80..U+DCFF back to the byte it carries, and turns any other lone surrogate into U+FFFD. It is a second copy of a rule the shared text code probably already implements for paths. Two copies can drift apart. I will drop it and call `FromUtf16(commandLine, kCodePageUtf8)` from platform/text.h. I will also update the file comment to say the line goes out as UTF-8, as paths do.

Its unit test in the posix suite goes away with it, along with the using-declaration and the header declaration. I still need to check that `FromUtf16` handles other lone surrogates in an acceptable way. The test I add sits at the `RunAndCapture` level. It starts the helper with "argv é😀" followed by U+DCFF, and it expects the words back as [\xC3\xA9\xF0\x9F\x98\x80] and [\xFF]. That pins down a two-byte character, a surrogate pair, and an escaped byte, all checked against what the child actually receives. I am also splitting the long loop line in the existing quoting test.